Every processor test file repeats the same setup: a GUI framework initialiser plus isolated settings inside its fixture. Several files also carry their own copies of a parameter setter or a cents helper. The support header is included by inconsistent paths. Test files should share one fixture and the common helpers, so the setup lives in one place.

The factory-presets test includes the processor support header as "core/ProcessorTestSupport.h". Other tests include it as a bare "ProcessorTestSupport.h". The FactoryPresets fixture derives from ::testing::Test and holds its own juce::ScopedJuceInitialiser_GUI and IsolatedSettings. That pair is duplicated verbatim across the state-tree, glide, play, modulation, structural-change and thread-safety suites. I'm moving the header under support/, next to ClickMeasure and Measure, and giving it a ProcessorFixture<> template that owns both members. Each suite then derives from it with an empty body. The local set/setParameter copies become references to a shared setParameterValue. The ad hoc cents math goes through measure::cents.

The order in which the members are built probably matters: the framework before the settings. The shared fixture has to keep that order. Member order inside the fixture is the obvious choice over a test environment, because each test still gets fresh isolation. Nothing about what these tests check should change. A passing run of every suite at the new include path is the test.